When --loop is given with A not before B, the tool only reports "--loop's A must come before its B" after it has read the running order and placed the times. A backwards loop is plain bad input. It should be refused while the command line is read, together with the other usage errors, without first needing an order.

Today read_options splits --loop at the colon and checks each half with check_number, which only confirms the text is a number and throws ToolUsageError otherwise. The ordering check sits in place_options. That runs after an order exists, and there the two texts go through start_time to become show times on the millisecond grid and are then compared. So an obviously reversed loop like 30:10 gets past option parsing and waits on the order before it is rejected. I'll make check_number return the parsed double and compare A and B directly in read_options, with the same message. I'll drop the later check from place_options so the error has a single home.

Keeping it written as !(a < b) means equal values and NaN both fail. Starting from the raw numbers is probably fine. I still need to check that start_time can't make two ordered inputs equal once they are snapped to the grid, for example 1.0001 and 1.0002 if the inputs are seconds, because without the later check that case would now pass. Tests should pin down that a reversed loop and an equal loop each give the usage error before any order is loaded, that a non-numeric half still gives tool_args_number's message, and that a valid loop still starts at A.